In the projector display profile the Lorentz diagram draws its labels half as large again. At those sizes the labels are no longer reliably kept apart: texts can cover one another, the region names can lie across the axes of S′, the labels of the S′ axes can sit across their own axes, and "v=-c" and "v=c" can cross their light lines. On a projector these clashes make the diagram hard to read. Every label should stay clear and readable at every speed and window size, and the axes' labels should always show. Switching the profile off again must put every label back exactly where it was designed to be.

The Lorentz screen test already has `labelsKeepApart`, which checks the layout at the designed label size. Nothing yet checks the layout when `DisplayProfile` has the projector profile on. In that profile each label's text box is larger, but the layout still places labels as it does at the designed size. Each box grows by half its gained width and half its gained height on every edge, so where the designed layout left a few pixels of room, the larger texts now touch. The worst cases are the region names such as "Timelike - The Future" and the axis labels ct′ and x′, which sit close to lines.

I don't want a second hand-tuned layout for the projector, and I don't want to shrink or hide labels wholesale, because the axes' labels must stay visible. So the layout code starts from the designed positions and only nudges labels in the projector profile. Each region name moves along its own edge, in steps of what it grew, to the nearest free place inside its room, trying each side in turn. If no place is free, that name is left out. Labels that must stay clear of a line move along a chosen direction just far enough to sit wholly on one side of it, 2 pixels clear. Because everything is worked out again from the designed positions, switching the profile off should land each label back on its designed geometry. That is the property I most want pinned.

`largerLabelsKeepApart` turns the projector on and uses a `qScopeGuard` to turn it off again, because the profile is a shared instance that must not leak into later tests. It then runs across the hard cases: β at 0.2 and at -0.2, and ±0.99 with the projection lines on, at 1445×804, at a larger 1664×1040, and at a small 1280×752. It checks the following:
- A fixed set of labels stays visible: the axis labels plus Label15 and Label59.
- No two visible labels in `PlotGrid1Labels` have intersecting text boxes.
- The boxes for "v=-c" and "v=c" lie at least 1 pixel on the correct side of x = -ct and x = ct through the origin. The origin comes from `SelectionPointOx`, offset by the label layer's origin.
- The S′ axis labels have all four box corners on one side of their axis, with a 1-pixel margin.

With projection lines on, the S′ axes are drawn whole, so the check that keeps region names off them walks the axis in thousandths from -1 to 1. Without them it walks only from 0 to 1.

`profileSwitchedBackRestoresTheDesignedPlaces` works in the other order. It records each label's geometry at the designed size (an empty rect for a hidden label) and turns the projector on. It then checks that Label32 has actually moved left, so the test is known to exercise a real move. Finally it turns the projector off and compares every label against the record. This catches any label that the nudging leaves displaced or hidden afterwards.

Other screens need the same care. The lab diagram's event names have to clear their handles when both are drawn larger. The hyperbolic screen's `diagramLabels` data gains a projector column, so its label cases also run in that profile.